When the embedded HTML design editor cannot start, for example because the web engine never finishes loading the document or design mode never switches on, the part of the page simply stays blank or half-loaded. The editor never becomes ready and the user gets no explanation. I want a part that fails to start within a reasonable time to show a clear read-only message saying the DHTML editor control could not be initialized. That part must not accept edits, and saving must keep the text stored before, never the error page. A slow but progressing load must still get its document.

Today TDesignView::LoadDocument resets its state, queues StartLoad, and waits for loadFinished. Only when that fires for the current load, and the script turning designMode on has answered, does it set ready_ and emit Ready. If the engine stalls or the script never answers, nothing else happens. ready_ stays false, so anything waiting on Ready waits forever and the user sees an empty or half-loaded pane. Nothing watches the clock, and the view has no other content to show in that case.

I'll give LoadDocument an optional fallback document. When one is given, StartLoad arms a single-shot QTimer with a configurable timeout that defaults to 10 s. I don't want a plain deadline, though. A busy machine may load slowly yet steadily, so every loadProgress signal restarts the timer while it is running. The timeout then measures time without progress, not total time. The timer stops when the design-mode script answers for the current load, and it also stops in LoadDocument, so a new document never inherits an old countdown. When the timer fires, ShowFallback checks that the started load is still the pending one, that the view is not ready, that it is not already browsing, and that a fallback exists. It then switches to browse mode, bumps pendingLoad_ so late answers from the abandoned load are ignored, resets the document hook, and calls setHtml with the fallback and the original base.

Browse mode needs its own path in the loadFinished handler. There, a failed load (ok false) is ignored, because it is most likely the cut-short original. A successful one sets designMode off and then emits Ready, guarded on the load number and on ready_ so it cannot be emitted twice. Ready still arrives, so callers waiting for readiness keep working. I considered just emitting an error signal and leaving the pane blank, but then every caller would need a second path. A read-only page that still becomes ready is simpler. Keys must not count as edits in browse mode, so the event filter also tests !browseMode_. Otherwise the saving logic would think the user typed into the error page.

There are some edge cases. A timeout of 0 must work, which the test relies on. Whole-document loads pass the raw error HTML, while part loads wrap it in TDesignDocument::Document with the page CSS, so it sits below the part's own body tag. The empty bottom part of a whole document gets no fallback, so no timer runs for it. ImportHtml must pass the matching fallback too.

Outside this file, the header needs IsBrowseMode, SetInitTimeout and the new members. THtmlEditorWidget builds the translated, XML-encoded message and exposes IsPartEditable and SetInitTimeout. The save path probably needs a look so that it keeps stored text for a part in browse mode. That is the point of the test, and it lives elsewhere.

The test should set the timeout to 0, load from objects, and wait for readiness. It should then check that both parts report not editable, that the top body text contains the message, that designMode is "off", and that the body class still marks the top part. Finally it should force a Modified, save, and check that the stored strings are unchanged.